When a QX-310MK card image is imported onto a card that already holds a layout, the old sample and pattern folders are set aside under backup names and then discarded, samples first. If the old sample folder cannot be moved to its discarded name, even after a retry, it should stay whole under its backup name and the old pattern folder should stay beside it. The import should still succeed and leave the new samples in place. Renaming the two backup folders back, as the README describes, must then give a card that loads exactly as it did before.

As I read it, the import converts the card and puts the new SMPL and PTN folders in place. It then clears out the old ones, which wait under names starting with ".qx-old-SMPL-" and ".qx-old-PTN-". The sample folder is renamed to a discarded name before the pattern folder is touched. Each try at that rename first asks for a free name, so each try costs two counted file operations. I suspect that when both tries fail, the cleanup goes on and discards the old pattern folder anyway. That would leave a sample backup with no patterns to go with it, and the README's "rename them back" recovery would no longer work. This still needs checking against the controller's cleanup path, which I will change so that a sample folder that cannot be discarded keeps its pattern folder.

I prefer that fix over trying harder, for example by deleting the sample folder in place or adding more retries. The backup pair is the user's only way back to the old card, so it is better to keep it whole than to leave half of it. The import itself has already succeeded by that point, so it should still report success. The only thing the user sees is two leftover backup folders, and those are exactly the ones the README talks about.

For the test, I first run a clean import with fault counting armed. From the records I find the first rename whose source begins with card + "/.qx-old-SMPL-", and I take that operation's index, plus one, as the discard step. On a fresh target I then fail that operation and also the one two steps later. Together those cover the first try and the retry that follows its free-name lookup. Counting first, rather than using a fixed number, keeps the test steady if the number of operations before cleanup changes.

The test needs to pin down several things. The import still returns 1, and SMPL matches the snapshot of the new samples. A backup folder remains for each prefix, and they match the old SMPL and PTN snapshots taken before the import. Last, I move the new folders aside, rename both backups back to SMPL and PTN, and reselect the volume with SelectCurrentVolume. Pad 0 must be valid, and both folders must equal their old snapshots. That shows the kept pair really does restore the card and is not just two folders that happen to exist.

One edge case is a sample discard that fails only on its first try. The existing behaviour should still cover that, since the retry succeeds and the pattern folder is then discarded as normal. This test deliberately checks only the case where both tries fail. I also need to make sure the test's prefix loop only collects names that match, because other hidden files may sit in the card folder.